The router's body-size limit only knows the exempt and enlarged routes because their paths are written into the middleware. Route tables should be able to name them instead. When a handler throws, the recovery report goes straight to stderr, outside the process logger. It should come through the logger once, with the stack, so it reads like every other line and the tests' log sink can see it. Static serving also needs a test showing that a symbolic link inside the static directory that points outside it is not served; the app's index.html answers instead.

Today RequestBodyLimit hardcodes its exceptions. PUT below "/api/upload/local/" or "/api/upload/object/" passes with no limit, and POST to "/api/kb/article/create" or "/api/kb/article/update" gets the larger of the JSON and upload limits. I want these to be data held in the router options and passed into the middleware. Exact paths are matched with std::find and prefixes with any_of over HasPrefix. The default is empty, which means no route is exempt. So the router test has to set the same two prefixes and two paths, or its upload and article cases would start hitting the JSON limit. Whichever real route table builds the options also needs a look so it keeps the old behaviour.

Recovery writes a formatted line with fputs and then dumps frames with backtrace_symbols_fd(…, 2). Both skip core::SetLogSink, so the test can only check the 500 and the ErrorLogger line. I plan to collect the frames with backtrace_symbols, join them with " | ", and free the array, skipping the stack if the call returns null. Then core::LogError("HTTP 处理器异常") carries method, path, err and stack fields. The test should assert that exactly one such line appears and that it contains "stack=". That checks the stack travels through the logger, and that it is reported once rather than split across many lines.

For static files, RegularFile and StaticHandler probably move into their own header and out of the general one. The behaviour to check is that a link at assets/out.js, pointing to a file next to the temporary directory, falls back to index.html with "no-cache" and does not return "outside". The target lies outside dir_, so remove_all of the directory does not delete it. TearDown has to remove that file on its own.